When the contact index files on disk are only a little behind the contacts database, opening them still means checking the whole index against every contact. That is slow for large address books. The index should instead be brought up to date by reading again only the contacts changed since the files were saved. The in-memory index the contact manager's tests use must support this too, so tests can drive and observe the catch-up.

The managed-index interface is gaining several pure virtuals. One hands out the changes found when an open reports Behind. One records the journal position the index holds. One reports the journal head. One answers whether the unsaved files would catch up cheaply. The last lists the categories the index holds for a contact. The test double in this file implements the interface, so it stops compiling unless it overrides each one. It needs to give tests control and visibility, the same way it already does with its counters and the held map. Tests should be able to set the backlog, the head and how far behind the files are, and read back the last position recorded.

So TakeBacklog hands out an optional backlog exactly once, cleared through std::exchange, matching "taken once" in the interface comment. HoldsChangesUpTo stores the position. JournalHead returns a settable field. FilesCatchUpCheaply compares a settable count against atMost. That count defaults to SIZE_MAX, so by default a test never sees a cheap catch-up. CategoriesOf returns empty, which means a contact read during catch-up whose category assignments did not change keeps no categories. That is enough for now. The new members need cstdint, optional and utility. Tests should check three things. An open returning Behind with a small backlog reindexes only those contacts. The backlog is taken once. An oversized or absent backlog falls back to the full check.